A table row with several wrapping cells cannot be laid out today. The writer can only wrap text by drawing it, with the cursor moving down line by line. Callers need the wrapped lines in advance, without drawing anything, so they can size a row and draw its cells side by side. Those lines must break exactly where the drawn text would.

Today multi_cell does all the work in one pass. It converts the text with to_winansi, runs a greedy fill over the bytes using the current font's width table, and calls cell_bytes for each line as it is emitted. Nothing outside can get the lines without drawing them, and a table row needs every cell's line count before it draws any cell. I'd rather not write a second wrapper, because that would drift from the drawn output. So I'll lift the greedy loop into a const wrap_bytes that collects the lines into a vector, and have multi_cell draw from that vector. A public wrap converts the input to WinAnsi, wraps it, and turns each line back with latin1_to_utf8 so callers get UTF-8. wrap requires a nonzero width, since the w == 0 default in multi_cell depends on x_ and stays there.

The edge cases carry over unchanged. A trailing newline adds no empty line, an overlong word is cut with at least one character per line, and empty text still yields one line. The test should call wrap on a fresh page and check that nothing is drawn. It should then check that multi_cell's cell texts equal the lines from wrap, using accented text, a character outside the font, a single long word, and an embedded newline.